The two places that open files, one for reading and one for writing, each carry their own copy of the same small pieces of logic. Both decide whether an open error means "the path names nothing" by testing for a missing file or a missing folder on the way. Both also learn what the opened descriptor is and clear its non-blocking mode once it is known not to be a pipe that would wait. Copies like these drift apart quietly. I want each rule written once and shared, with no change to what either open accepts, refuses or reports.

Today `openForReading` and `openForWriting` both treat `ENOENT` or `ENOTDIR` as `ERR_NOT_FOUND`, and each writes that test out inline. After opening through `openWithoutWaitingOnPipes`, both also call `fcntl(F_GETFL)`, then `fstat`, then `fcntl(F_SETFL)` to drop `O_NONBLOCK`. Each refuses the descriptor if any step fails. The reader refuses with `denied`. The writer refuses with `errorText(errno)`. The reader also rejects anything that `S_ISREG` does not accept, and it does this inside the same compound condition.

I plan to pull both rules into small helpers in the anonymous namespace, next to `openWithoutWaitingOnPipes`. The errno test becomes a predicate. The stat-and-unblock step becomes a function that fills a `struct stat` and returns false with errno left as the failing call set it. That last point matters for the writer, which reports `errorText(errno)`. The helper must not call anything after the failing step that could overwrite errno. The `&&` chain gives most of that, because evaluation stops at the first failing condition, though `fstat` still runs after a failed `F_GETFL`, since the flags are read before the chain. The order of calls stays as it is now: flags first, then `fstat`, then the flag check and the set.

The type check does not go into the helper. The writer accepts character devices and pipes and only later refuses block devices. The reader wants regular files only. So the reader tests `S_ISREG` after the helper returns. That moves one step: for a non-regular file the reader now clears `O_NONBLOCK` before refusing, where before it refused first. Since `refuse` is handed the descriptor and probably closes it, the extra `fcntl` should not be visible. The message and code stay `ERR_ACCESS` with `denied`, so the caller sees the same result. I considered giving the helper a "regular only" flag. That would push each caller's policy into shared code, so I leave the policy at the call site.

No other file should need to change. I'll still check whether anything else in the project spells out the `ENOENT`/`ENOTDIR` pair and could use the predicate.

The tests should pin down that nothing moved. A missing file and a path through a missing folder still give `ERR_NOT_FOUND` for both reading and writing. Reading a folder or a FIFO is still refused with the same text. A regular file opens for both and reads and writes in blocking mode, meaning the descriptor no longer carries `O_NONBLOCK`. Writing to a block device is still refused as "it is a block device".